When a batch of edits has an out-of-range or overlapping span, the error only says the replacement range is invalid (置換の範囲が正しくありません) and never says which file. With several buffers open, users cannot tell which file failed. The message should identify the buffer by the name it was loaded under.

Right now `FileBuffer::loadBytes` takes a name parameter but leaves it unnamed and drops it. `load` passes the path through, so the information reaches the buffer and is then thrown away. When `applyEdits` finds an edit that starts before the previous edit's end, starts past the current text's size, or whose length runs past the end, it throws a `BufferError` whose fixed Japanese text carries no context. I will keep the name in `Impl` next to the bytes and encoding. That way it is replaced together with the rest of the state when a fresh `Impl` is built on reload, and moves with the buffer in the move operations. I will then append it to the message after a colon.

I keep the existing message text and add the name at the end, so anyone matching on the prefix still works. If the name is empty, the message ends with a bare ": ", which is acceptable. Other throw sites may deserve the same treatment and still need a look. A test should load bytes under a known name, apply an edit that overlaps an earlier one or reaches past the end, and check that the thrown message contains that name.